On this system, the sound converter's platform path only covers MP3 through ACM. A file that ACM refuses, or that the library's own decoders don't handle, fails to open. The comment in the code says Media Foundation is not part of this system and declines it. We want Media Foundation to be a working fallback. A stream it can read should open, report its total length, decode in full, seek to a sample frame, and close cleanly. Callers should still be able to turn it off with the existing disable flags, the same as the other converters.

Right now OpenPlatformConverter tries the ACM MP3 converter unless SOUNDCONV_DISABLE_ACM_MP3 is set, and otherwise returns -1. The comment says DirectShow and Media Foundation both decline. The dispatchers DecodePlatformBlock, SeekPlatform and GetPlatformTotalBytes are one-liners that only know SOUNDCONV_TYPE_ACM and fall back to -1 or 0. ClosePlatformConverter only releases ACM state. So even if something set SOUNDCONV_TYPE_MF, nothing would route to it.

My plan is to keep the Media Foundation converter in its own unit, behind a header (MdSoundConvertMF.h). This file then only gains the open attempt and the per-type dispatch. I'm not folding MF into the ACM code. The attempt goes after ACM MP3 and is guarded by !(disableFlags & SOUNDCONV_DISABLE_MF). That way ACM still wins when it can, and callers can isolate MF by disabling everything else. The DirectShow comment stays as a decline. One edge case matters: a failed ACM attempt may have moved the stream position. So I rewind with Seek(c, 0, 0) before handing the stream to OpenMediaFoundationConverter, since it probably reads from the start. Each dispatcher becomes a small chain over the two types and keeps the old -1/0 defaults for unknown types. Close calls CloseMediaFoundationConverter for MF.

The new unit has to supply the open, decode-block, seek, total-bytes and close functions. Those probably include a byte stream over the callbacks with a worker thread, which needs a careful shutdown. Tests should run with every flag but SOUNDCONV_DISABLE_MF set and check these points:
- the type is SOUNDCONV_TYPE_MF;
- the output format matches;
- 3 s of 44,100 Hz stereo 16-bit PCM reports 529,200 bytes and decodes byte-for-byte;
- after seeking to frame 66,150, the output starts at or after byte 264,600, on a 4-byte boundary, and matches the source from there.